The JSON reader that every config.json, model info.json and card metadata block goes through already refuses text nested too deep, but it accepts a text of any length. A flat array of tens of megabytes costs only a few bytes per value yet turns into a tree of gigabytes, and a file that never ends (a device, or a huge sparse file) is read in full before anything is decided. The reader should have a size bound: any text or file longer than the bound is refused with a clear error naming its source, the caller's tree is left as it was, and a file is never read much past the bound.

Today the reader in common/json_reader.h protects only against depth. A nesting count runs over the text outside strings, and past the bound the text never reaches the property-tree reader, which descends once per level. Nothing limits length. ReadJson takes a whole string and ReadJsonFile reads the whole file before parsing. So a flat array such as {"x": [0,0,0,...]} passes the depth check at any size, and the property tree then allocates a node for each element.

I will add a byte bound, kMaxJsonBytes, and a JsonTooLongError whose message starts with "<source>: longer than the N bytes that a JSON text may have". For an in-memory text the check is a plain size comparison before parsing. The file path is harder. I cannot stat the file and compare first: /dev/zero reports no useful size, a sparse file's apparent size says nothing about what reading it costs, and the file can change between the stat and the read. So the plan is to read in chunks and stop as soon as more than kMaxJsonBytes bytes have arrived. Chunked reads can overshoot by part of a chunk, and that is why the cost bound I am willing to promise is "more than the bound, at most twice the bound", not exactly bound plus one.

The boundary is inclusive. A text of exactly kMaxJsonBytes is read, and one byte more is refused. On refusal the caller's ptree must be untouched, the same way a depth refusal already leaves it. That means parsing into a fresh tree and swapping only on success, or simply throwing before the parse begins.

Tests come first in this file. I want a helper that builds a flat array object of an exact byte count, because a flat array packs the most values into each byte and so is the worst case the bound exists for. I will put it in a shared header so the config manager, server and client tests can build the same shape. The size test runs bound minus one, the bound, and bound plus one, both through ReadJson with a named source and through ReadJsonFile. It seeds the tree with a "kept" key and checks that the key survives a refusal. On success it checks that the array holds as many children as the text has zeros, so the whole text was parsed and not just a prefix. The message check uses rfind at position 0, which allows trailing detail but pins the prefix.

The second test pins down the cost. It refuses a 256 MiB sparse file, starting with {"x": [, and /dev/zero, and it measures what the thread actually read through rchar in /proc/thread-self/io, before and after. That counter is Linux-only, which is acceptable for this project's test runs. The read count must exceed kMaxJsonBytes, since a refusal has to see past the bound, and must stay at or below twice the bound. The tree must stay empty.

Callers need wording and behaviour for the new error. For the client's configuration, the error line should read "config.json is refused: ... ; every setting keeps its default", matching what depth refusal logs. The model loader and card metadata log their own error line and skip the folder or card. The server is expected to start on defaults and log no ERROR, the same as it does for a deep config, so I need to check how it handles this new exception type.